Blurring a zone of a JPEG photo without asking for a quality re-encodes the whole picture. Every pixel, even far from the zone, goes through another round of lossy compression, so a small redaction degrades the entire photo and repeated edits add up. When no quality is given, only the part of the photo around the zone should change; everything else should come back exactly as it was decoded before. When the user does give a quality, the whole photo may still be re-encoded as today.

Today `blurZoneInJpeg` checks the picture and zone sizes, then decodes the whole photo into a `Bitmap`. An encoder thread, gated by `RowGate`, follows the decoder and writes a brand-new JPEG. Even with the encoder's default options, pixels nowhere near the zone are requantised. That is the loss. A plain full decode and re-encode cannot avoid it, whatever quality I pick.

I'd rather work at the coefficient level. I read the photo's DCT coefficients and decode only the full-width rows of the block-aligned area around the rectangle, keeping that area's columns. I blur that area with a `ZoneBlurSpec` whose x and y are moved to the rectangle's place inside it. Then I encode the area with the photo's own sampling factors and quantisation tables, and copy its blocks back over the original ones. Every other block keeps its coded data. This fits behind a general `patchJpegArea` in the JPEG module. It returns false for anything that is not three-component YCbCr, and `blurZoneInJpeg` then falls through to the existing full path. I only take the new path when `options.quality` is -1, `subsample` is on and `progressive` is off. Otherwise the caller asked for a specific encoding, and the whole photo must honour it.

Edge cases: the zone rarely lines up with 16-pixel MCUs, and the picture size may not either. Chroma upsampling can also shift pixels just beyond the replaced blocks. The help text for `blur` and the header comment on `blurZone` should describe the new behaviour.

The test should run on both baseline and progressive input, using odd picture and zone sizes. It should require zero changed pixels outside the covering blocks, plus a small margin. Inside the zone, the mean difference from `blurZone` applied to the decoded pixels should stay small.